The fake registrar's fault that answers a request and then drops the connection has a long, clumsy name. It stands out next to its siblings such as Close and Reset, and it pushes the enum's comment column out of line. Test authors have to spell it in every scenario about a link that drops between two requests. I'd like it renamed to something short in the same style, with every test that uses it updated and no change in behaviour. The touched sources should also match the project's formatter: include order, comment alignment and line wrapping.

Today the Fault struct in the fake registrar has a Kind value, AnswerThenClose, and a matching factory, Fault::AnswerThenClose(). In FakeRegistrar::HandleRequest that kind writes the reply with WriteAll, traces "answered …, then closing the connection", counts the answer and then closes the link. The behaviour is right and the sales tests rely on it: the "line swallowed by a dropped link" case uses it so that line 2's exchange finds a dead link and reconnects. The problem is the name. It is much longer than Close, Reset and None, so its trailing comment sits out of column with the rest of the enum, and it reads like a sentence rather than a fault kind.

I'll rename both the enum value and the factory to CloseAfter. The existing comment on the enum already says what it means: the answer, then the connection is closed. I considered keeping the old factory as a forwarding alias so callers need not change. But this is test-only API with few callers, and two names for one fault only invites drift. A plain rename is cleaner. The switch case in HandleRequest, the factory definition and the declaration all change together, and the body stays exactly as it is: write, trace, answered(1).

Every caller has to follow. I know of two: the fake's own AFaultOnTheNthRequestLetsTheOnesBeforeItPass test, and the dropped-link case in ArticleUploadModalTest. I still need to grep the project for any other use of AnswerThenClose, because a missed one simply won't compile, which is at least loud.

While I'm in these files I'll run the formatter over them, since they are already out of step with it. In the upload modal test the include list should be sorted, with "app/Unit1.h" moving ahead of "fakedevice/". The trailing comment on OutcomeCase::Line2 should line up with its neighbours. The OutcomeCase entries that don't fit on one line should be broken into one field per line, so each case reads as name, arrangement, line, message, status and arrived lines. The same pass touches nearby sources. It wraps the silent condition in UploadArticles and re-indents the LinkDead ternary in UploadOutcomeMessage. It rewraps the unfinished-firmware message in TForm45::Button1Click and joins the boxes.Expect call in TransferModalTest onto one line. None of this changes any string or logic. The text of the Russian messages must stay byte-for-byte the same, since the tests compare them exactly.

No new test is needed, because nothing observable changes. The existing tests pin it down. The fake test checks that requests before the faulted one pass and that the faulted one is answered before the close. The dropped-link upload case expects "Не отправлено: 1.", the not-confirmed status, and arrival of lines 1 and 3 only. If both still pass under the new name, the rename preserved the behaviour.